The draw editor can hold only a prize class's match rule. Pick-style lotteries need more than that. Loto classes match a count K with B bonus numbers, or K lines, and need bonus numbers. Numbers classes pay only one purchase type. Today all of this is lost when a row is edited or saved. The editor should keep it, let the user set it, and write it back.

A row in the draw draft carries a label, the numbers text, the prize, a TMatchRule, and ruleChosen. That is all. Meanwhile TPrizeClass now gains pick, bonusText, bonus and type, read from RuleN, BonusN and TypeN. Because of this, FromDefinition drops these fields and ToDefinition never writes them. Any class loaded from a file loses its count, its bonus numbers and its purchase type once it goes through the editor. I will add pick, bonusText and type to Row. They are plain members, so the defaulted operator== compares them too, and edits to them count as changes. I will add setters for the whole kind, the bonus and the type.

SetKind goes through SetRule so ruleChosen stays true. SetRule should clear pick whenever the rule is neither Count nor Lines, so a stale K cannot survive after the user picks another rule. SetBonus trims whitespace. ToDefinition splits bonusText into bonus with SplitNumberList. Three things still need work: FromDefinition must copy the new fields, the table model must show and edit the kind by name, and the writer must format the bonus. Tests should check that pick, bonus and type survive a round trip through FromDefinition and ToDefinition, and that switching to a non-pick rule resets pick.